Opening another image, or reopening the current one, makes us throw away all list labels and rebuild them. We have no way to know which item and action entries actually changed, so the views cannot refresh just those. Opening should report the entries whose labels may have changed, and it should not read the enemy table a second time.

Right now ListLabels::readImage(RomFile&) reads the image names and then builds a fresh EnemyUsage. That usage reads the whole enemy table from the ROM again, even though ImageSession::take has already read every record with ReadAllRecords. The new names and usage then simply replace the old ones, and the caller learns nothing about what differs. I'll pass the records already in hand to readImage as a span. It will return a vector of ListEntry, the same shape that the per-enemy update already returns. Two things go into that vector. The first comes from a private renamedBy helper, which compares the new ImageNames against the current ones item by item and action by action. When no image is open yet, it compares against empty names. The second is whatever EnemyUsage::read now reports, so usage has to become incremental as well.

ImageSession keeps the result so the views can ask for it. The test helper must change to pass ReadAllRecords(rom). A test should check that reopening the same image returns nothing, and that changing one name returns only that entry.